Moving a zip archive to the archive medium checks only that the copy opens with the right number of entries. A copy whose data is damaged, or one that runs out of room partway, can still pass that check, get renamed into place and cause the source to be deleted. The move should read every entry back, data and checksum, before it counts as done, and should not start at all when the medium lacks room. Archiving also needs a way to add several in-memory images in one rewrite, to see which entries of an archive are intact, and to build a fresh archive from an old one's good entries plus files.

Today ZipMoveTo opens the source and copies it into a QTemporaryFile in the target folder. It copies the permissions, closes the copy, and compares ZipEntryCount of the copy with the source's entry count. Then it renames the copy over the target and removes the source. The entry count only proves the central directory survived. A truncated or corrupted body of an entry would still pass, and the source would be gone. There is also no check of free space up front. A copy to a nearly full medium fails midway and leaves work for the temporary cleanup, and I would rather not try at all.

So I want two guards. Before the copy, I build a QStorageInfo for the folder and refuse with kZipMoveFailed when it is valid and bytesAvailable is below the source size. An invalid storage info should not block the move, because I can't judge it. After the copy, besides the entry count, I add a full read-back. It opens the copy with ZIP_CHECKCONS and reads every entry through the existing ReadEntry helper, which is probably where the data and CRC check happens. The move succeeds only when nothing faulted and the number of whole entries equals ZipEntryCount. This read-back is also worth exposing as ZipReadsBackWhole, with the first fault returned through an optional error string.

The same walk without the consistency check serves a second need: listing which entries of a damaged archive still read back whole. I'll share one helper, WholeEntries, with a strict flag. It returns nullopt when the file is missing or won't open, and otherwise the good names plus the first fault. ZipWholeEntries is then a thin wrapper. To rebuild, ZipWriteCombined writes a new archive from chosen entries of a source, copied compressed via zip_source_zip, plus files added through AddFile. A file replaces a kept entry of the same name, matched case-insensitively. It opens the destination with ZIP_CREATE | ZIP_EXCL and refuses when the destination already exists. On any failure it removes the destination and reports why.

For adding bytes, ZipAddFiles today handles a single stream buffer inline. A caller with several images in memory would rewrite the archive once per image. I don't want to duplicate the full-archive move, open, close, count and optional move. I'll split ZipAddFiles into MovedWhenFull and AddToArchive, which takes a std::function that puts entries into the open zip_t. Then ZipAddFiles and a new ZipAddBuffers are just different callbacks, and both reject unsafe names through IsSafeFileName. One point is worth noting. Empty specification lines with a stream now return the stream failure code after the stream has been read, the same as before, so only the structure changes.

The header needs the ZipBuffer struct, the new declarations, and a ZipMoveTo comment that describes the read-back and the free-space refusal. The file needs includes for QStorageInfo and <functional>. I also still need to check that <optional> reaches this file, since the header now pulls it in.

Tests should cover several cases. A move refuses, and keeps the source, when the copy fails read-back. ZipReadsBackWhole flags an archive with a corrupted entry body while the entry count stays intact. ZipWholeEntries omits just that entry. ZipWriteCombined lets a file override a kept name and leaves nothing behind on failure. ZipAddBuffers adds all its buffers in one call and fails on an unsafe name. An end-to-end archiving test can also check that every archive in the working and media folders reads back whole.